Table names that are not plain identifiers, or that are reserved words, are written into the generated SQL as they are for every dialect except MySQL. A table called Ku'den gives "DROP TABLE Ku'den" and "CREATE TABLE Ku'den" on MS SQL, and on Oracle the identity sequence, the trigger name and the trigger's ON and %TYPE references are also written bare. The server rejects these statements and the table cannot be converted. Each table name, and each name built from one, should be written the way that dialect needs, so that such tables convert on all supported servers.

At present the table name in CREATE TABLE and DROP TABLE goes through PlainOrQuotedName. That function quotes only for MySQL, and only when ReadsBare fails. Every other dialect gets the raw name. The Oracle path is worse, because it never quotes at all. OracleSequenceName glues "SEQ_" to the right 26 characters of table plus TimeStamp12. OracleTriggerStatement writes "CREATE TRIGGER TRG_" with table.right(26), then uses the raw table after ON and again in front of ".AutoWertIdentität%TYPE". The status lines that RunStructurePhase appends before sending the trigger repeat the same bare text. So a name with an apostrophe or a space, or a reserved word, breaks the DDL.

The cause is that there is no per-dialect rule for when a name can stand bare. I am replacing PlainOrQuotedName with a single rule, SqlName. A name may stay bare only if it starts with a letter or "_", contains only letters, digits, "_" and that dialect's extra signs, and is not a reserved word. Anything else gets the dialect's own quoting through AlwaysQuoted. For a reserved word in a dialect with upperCaseNames, the name is upper-cased before it is quoted. I could add more dialect cases to PlainOrQuotedName instead, but that switch is exactly why every dialect except MySQL was forgotten. The dialect record already carries the data this rule needs.

In this file, the sequence name and the new trigger name are each passed through the rule as a whole, after the prefix and the cut to 26 characters. The name that is quoted is therefore the one that is actually used. OracleTriggerStatement computes the written table name once and uses it in both the ON clause and the %TYPE reference. The sequence arrives already written, so ".NEXTVAL" attaches to the quoted form. The appended status lines have to call the same helpers, so the log matches what is sent. Plain names such as Categories come out unchanged.

Other code changes with this. The primary key clause, IndexLines, WrittenColumnName, KeyColumnName and ViewTextName move to the same rule. The DB2 count query needs a look too, because the tests now expect "Order Details" in double quotes there. CanQuote should probably be used wherever a name contains the closing quote character and the dialect cannot double it. I have not solved that case here.

The tests should pin down the exact statement text for each dialect. That means "[Ku'den]" in DROP, CREATE and INSERT for MS SQL. For the other dialects it means grave accents or double quotes as their rules require. They should also check the Oracle sequence and trigger names for a hostile table, and confirm that bare names stay bare.